When the console waits on the database and the wait names nothing it is doing (the main window's many reads), only the wait cursor appears. No window ever tells the operator what is happening or that Esc stops the wait, however long it lasts. Such a wait should show the wait window once it has lasted long enough to be noticed, later than a named wait would, so short reads do not flash it. Any wait window should also stay above the window the operator is waiting in, so a click on that window cannot bury it.

Today the `WaitingForDatabase` constructor sets the wait cursor and installs its event filter. If `m_waitingFor.doing` is empty, it returns before arming `m_showLater`. Named waits show `frmWaiting` after `kWaitWindowDelayMs` (300 ms). Unnamed waits never get a window, so an operator stuck behind another writer sees a spinning cursor and no hint that Esc ends the wait. Separately, `showWaitWindow` creates the window with no relation to the window underneath. The window manager may then put the disabled login form (or whatever is active) on top when it is clicked, hiding the only message.

I want to drop the early return and choose the interval by whether the wait is named: 300 ms for named, a new `kUnnamedWaitWindowDelayMs` of 1000 ms for unnamed. The main window's reads are numerous and usually quick, so a longer threshold keeps them from flickering a window. For stacking, I'll make the wait window transient for `QApplication::activeWindow()`'s window handle before showing it. Parenting it as a child widget is the obvious alternative, but a child of a disabled window is itself disabled, and Esc must still reach it. Calling `winId()` first makes sure the wait window has a `windowHandle()`. If there is no active window, or it has no handle yet, I skip this and show it as before.

`frmWaiting` must cope with an empty `doing`. That needs a look to see what text it shows then. Tests should check that a write blocked by another writer shows a visible `frmWaiting` whose `lblWaiting` text starts with "Waiting for the database: ", mentions another program possibly holding it, and ends with "Press Esc to stop waiting.". Esc sent to that window must end the wait, and no wait window or wait cursor may remain afterwards. The start-up test may now see windows from unnamed reads on slow machines and has to tolerate them.